The command-line tool can only show and change application settings. It cannot do any dock work. Reading configuration, firmware and logs from a dock, purging old logs, viewing or editing the configuration editors, writing configuration and firmware images back, and checking a firmware image all need the window. We want these available from the command line, with clear usage text, so dock work can be scripted or run headless.

Right now main knows two things. It knows `settings show`, and it knows `settings set SECTION/Key=value ...`. Any other word falls through to usageError with "unknown command". The usage text describes only those two commands and the exit codes 0, 1 and 2. The dock operations live in TMainCore and are driven through an operator port. The CLI already builds a CliOperatorPort and the app state. So what is missing is a way to route new command words to that core. I don't want to bloat main with option parsing for read, purge, config, write and fw-check. Instead I'm putting them in a separate DockCommands unit behind IsDockCommand and RunDockCommand. main passes command, args, state, port, out and err through, and returns whatever exit code comes back.

The dock check goes after the settings branch and before the unknown-command fallback. That keeps settings behaviour as it is, and real typos still get usage errors. The usage text grows to cover each new command and its options, apart from --port and --address. It also gets two notes. --target answers the folder question when no removable drive holds a dock. --yes answers every question Yes, and without it the answer is No. Tests should check four things. Unknown words still exit 2. A bad --link value or a bad yes/no value exits 2. read and purge print SUCCESS or FAILURE with exit codes 0 or 1. And --target is passed into the folder answers.